The SQL-backed data set reads its rows in pages. When a record is appended before every row has been read, the append pulls in and lines up against rows not yet read. String fields also cut texts to the field's Size, even where a column takes any length or should refuse an over-long value. Appended records should sit after the rows read so far, and texts should be kept whole where the data set can store them.

Today Append fills its window from InternalViewCount(), and CurrentViewPos places an appended record at InternalViewCount() - 1. For a data set that reads in pages, that count is presumably taken over every visible row, so it can force unread rows to be fetched. Those rows then get ordered around the new one. TStringField::SetAsString also cuts any text longer than Size(), because the record buffer holds no more. A data set that stores texts of any length loses data this way. A column with no declared length gets the display size 32767 and would be silently cut at that size.

I am adding two virtual hooks to the base data set class instead of special-casing the SQL data set in the field and window code. InternalAppendCount defaults to InternalViewCount, and CutsLongTexts defaults to true, so other data sets behave as before. The SQL data set overrides both. Its appended rows need handling on later fetches, skipped when already stored. Its posts must refuse over-long texts for declared lengths. A field with no data set still cuts. Tests should check that appending mid-fetch reads no further rows, and that a long text survives where the data set does not cut it.